Dragging a horizontal trackbar to its low end should behave as dragging toward an end already does: the value lands exactly on the range minimum, and every change event reports a value within range and below the starting value. The horizontal orientation and the low end both need covering.

The existing test, DraggingATrackbarToAnEndRaisesTheEndsValue, ends by expecting SliderValue to be 20, the top of its range. Horizontal trackbars dragged toward the minimum need the same guarantee. Mapping a drag position back to a value there probably involves the horizontal axis and rounding at the lower bound, so the value could stop short of 10 or pass below it. I want a test that pins this down rather than assuming the orientations share one path.

The test creates a 220-by-40 slider with SliderTrackBar | SliderHorizontal, range 10 to 20, value 15. It drains pending events, then asks PlatformUser()->DragSlider to move it to position 0 and asserts the call returns 1. Each event taken must come from the track, carry data below 15 and at least 10, and the last one must be exactly 10. SliderValue must then read 10. This covers overshoot past the minimum, no-op events, and a final event that reports the wrong value. If it fails, the fix belongs in the horizontal drag handling, which still needs a look.